When the screen saver is started with --configure, the options dialog should close its sheet on its own and ask for Murel's clock editor exactly once. Then the process should exit cleanly with status 0. Today nothing end-to-end checks this, so a hang or a repeated editor request would go unnoticed.

The existing end-to-end tests use SaverHome and ChildProcess to run the built program against a temporary home and read its log. None of them runs the program in --configure mode. I want a test that launches it that way with a log file, waits up to Duration(20), and asserts a normal exit with status 0. A hang would show up as the wait returning nothing. A crash would show up as a nonzero status.

The counts carry most of the value. I will search the log for "options sheet ends (1)", "options sheet gone (1)" and "options open Murel's editor (1)". These pin down that each step happens. The program probably has to emit these numbered log lines from the options path, so that code still needs checking or adding. When a log assertion fails I print the whole log, which makes failures readable.